The `rc` command, which lists resistor and capacitor pairs that reach a time constant or corner, can only draw parts from the standard resistor and capacitor libraries. `find` and the divider and regulator commands can draw from a parts inventory with `--inventory`, but `rc` cannot. Users who want to build an RC stage from parts they actually hold have to check every suggestion against their stock by hand. `rc` should accept `--inventory` and draw both resistors and capacitors from that inventory. Its JSON header should then name the inventory, not describe the two libraries.

At present `RunRc` builds its input through `RcInputOf`, checks it with `finder::CheckRc`, and loads two stocks with `LoadStock`. The resistors use the default kind and the capacitors use `kCapacitors`, and both always come from the libraries. In JSON output the head gets `LibraryHead` fields for the resistor library and, named apart, for the capacitor library. The command spec lists the range options, the statistics options and the format option, but no inventory option. The other commands are gaining `--inventory` through a shared `InventoryOption()`, so the gap in `rc` is simply that the flag is never offered, read or passed on.

I'll read `args.Has("--inventory")` into `input.inventory` the same way `find` and the two-leg commands do. I'll take the checked value back from `request.bounds.inventory` rather than from the raw args, so there is one source of truth. Both `LoadStock` calls then get the flag. The resistor call has to spell out `kResistors`, because it currently relies on the default kind and the flag comes after that parameter. I'll add `InventoryOption()` just after the statistics options to match `find`. For JSON with inventory, the library heads would be misleading, so the head gets a single `inventory` field naming `kInventoryFileName`. Otherwise the existing library fields stay as they are. The plain-text path and the `r_parts`/`c_parts` fields are unaffected.

I still need to check that `RcInput` and `CheckRc` carry an `inventory` field through to `bounds`, and that `LoadStock` accepts the extra argument. A test should run `rc --inventory` against an inventory holding R and C rows, and confirm that only held values appear. It should also check that the JSON head shows `inventory` and none of the library fields. If the inventory is missing, the command should fail cleanly through the `kExitFailure` paths.